Date books saved in Palm Desktop's extended format cannot be synchronised today. Such a file is recognised, but its appointments are probably neither read nor written; the user likely gets only a note about it. Classic date books work fine. Extended date books should read and write like classic ones: same times, all-day flag, privacy and repeat handling. Their location should carry over to the common record and back, and their longer notes should survive. This matters because users on newer Palm Desktop versions have extended files, and the address book side is already gaining extended support.

Right now the date book info registers three forms. One is the Desktop 6 database form. One is a recognised form for PalmFormat::Extended that is built with PmDateKind::kClassicFile, HasExtendedSignature and PmDateKind::kExtendedNote, which reads as detection plus a note rather than real handling. The third is the classic form, whose file pointer is kept in m_pClassic. The only conversions are ClassicToCommon and CommonToClassic, between PmDateRec and CommDateRec. To handle extended files properly I need an extended form, a pointer to its file, and ExtendedToCommon and CommonToExtended for PmDateExRec.

The extended row holds almost everything the classic row does under the same names: Description, Note, StartTime, EndTime, Private and Repeat. It differs in the all-day flag, which is AllDayEvent instead of Untimed. It also adds Location. Duplicating the two classic functions would put two copies of some subtle rules side by side: Outlook's missing privacy, and keeping an unread yearly-by-day repeat. Those would drift. Another option is to convert extended rows through a classic row, but that would lose Location and cut notes to the classic size. So I'll move the shared bodies into two function templates over the row type in the anonymous namespace. The all-day flag gets passed in separately, by value for reading and by reference for writing. The classic functions become one-line calls, and the extended ones add Location on top.

The text limits differ by form. The classic writer copies description and note at 511 each. The extended row should take description at 255 and note at 8191, matching what the common record takes on the way in. A small struct with description and note limits keeps each call site readable instead of passing two bare numbers. Reading stays at 255 and 8191 for both forms, as it is now. Location is copied at 255 both ways, and only when set, as copyIfSet does.

The edge cases carry over unchanged because the logic does. A common record whose SourceType is kSourceOutlook never overwrites Private. A row repeat at or past palm::kRepeatYearlyByDay is kept when the common repeat is kCommRepeatNone. ClearAllDayTimes and the Duration computation run after the all-day flag is set, so the extended flag has to come in before them, just as Untimed does. Since Location is copied only when non-empty, an Outlook update without a location leaves the Palm location in place. That fits the "on top of current values" rule used elsewhere.

Outside this file, PmDateKind probably needs what the address kind is gaining: ExtendedFile, ExtendedRec, kExtendedFileKind, Extended accessors on the item, and an extended member in the record union. PmDateInfo probably needs an m_pExtended member and a GetExtended getter. PmExtendedForm is likely templated on the kind already, given the address side, but the date kind's fit still needs a look, including whether it needs a ResolveCategory. The demo data writer becomes templated on the file type so Bob can get an extended date book.

Tests should round-trip an extended row and check that Location and a note longer than 511 characters survive, and that the description is capped at 255. They should check that AllDayEvent maps to the all-day flag and back, and that an Outlook-sourced record leaves a private extended appointment private. They should also check that a yearly-by-day repeat survives a write with no common repeat. A classic regression test should confirm the 511/511 limits and Untimed handling are unchanged.